The AVX2 transform variant has no optimized path for converting 10-bit UYVY input into 8-bit two-plane YUV 4:2:0 output. That conversion should run with AVX2 acceleration like the existing UYVY-to-RGB conversions, so it does not fall back to a slower path.

MxTransformAvx2 already overrides the colour conversions such as Uyvy8ToRgb8. Each one hands a line-level driver, like YuvToRgbLines, the matching Avx2 block kernel. The UYVY10-to-YUV420 two-plane 8-bit conversion is a virtual with a multi-plane destination. The AVX2 class probably does not override it yet, so callers get whatever the base or an older variant provides. The plan is to override Uyvy10ToYuv420P2_8 in the header and the source and route it through InterleavedToYuv420Lines from planar_lines.h. That call takes Yuv420Source::Uyvy10 and Avx2::Uyvy10ToYuv420P2_8Blocks from planar_blocks.h. This reuses the shared line walker instead of looping over rows by hand, and it matches how the RGB conversions are structured.

The destination is a vector of plane descriptors. I am relying on the line driver to check the plane count and handle odd heights and chroma row pairing, and I still need to confirm that it does. I also need to check that the AVX2 block kernel exists and handles widths that are not a multiple of the vector width. A test should compare the AVX2 output byte for byte against the reference implementation across awkward widths and heights, including odd dimensions.